The main window class still carries the odd name TFMirvaneFirmWare, although its header is gui/app/main_window.h. Callers such as tests and the screenshot tool should refer to it as gui::MainWindow, so the code reads plainly and the name matches the file. Construction and behaviour stay the same.

This test builds the window as gui::TFMirvaneFirmWare with f.state, f.prompts and f.browser. It then uses dialogs() to reach the editors and checks that hidden buttons and language changes get through to them. The class name is unclear, and it does not match the header it comes from. So the class is being renamed to MainWindow, and every place that constructs it has to follow. A using-alias that keeps the old name working would be the lighter option, but it would leave two names for one thing, so I'd rather update the callers directly.

Here only the two constructions in eachHiddenButtonOpensItsEditorForTheOpenProject and languageChangesReachTheEditors change. The constructor arguments and the dialogs() accessor stay as they are, so the test bodies stay as they are too. The screenshot main() and the other GUI test need the same swap. That other test also picks up renamed editor headers, bacnet_unit_dialog.h and mqtt_topics_dialog.h. The existing tests already cover this, so once they compile against MainWindow and pass, the rename has kept behaviour intact.